The benches each redirect HOME, the XDG folders and the app's temp folder to a scratch directory, but each does it slightly differently: one never creates the tmp and Videos folders, another never sets XDG_VIDEOS_DIR. All benches should isolate themselves the same, complete way.

In this bench, main creates a QTemporaryDir and then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_VIDEOS_DIR and TESSALY_TMPDIR to paths inside it. It creates none of those folders, so TESSALY_TMPDIR can point at a directory that does not exist. The UI bench's main does the reverse: it creates tmp and Videos but leaves XDG_VIDEOS_DIR unset, so the videos location may still resolve to the user's own folder. The memory bench probably needs the same setup. Each copy has drifted from the others, so I want a single helper in the bench namespace, bench::useScratchHome(path), that sets all five variables and creates the tmp and Videos folders.

The QTemporaryDir should stay owned by each main, so the scratch folder is removed when the bench exits. The call must still run before QGuiApplication or QApplication is constructed, and in the UI bench after installInProcessDecoding as it is now, because Qt may resolve standard paths early. A check should confirm that after the call every variable points under the given path and that tmp and Videos exist.